Book file names with a tab, carriage return or line feed can be added to a collection today. The collections file has no escaping, so on the next load such a name splits into extra records and produces phantom collections or memberships. Books whose stored name would hold these characters should be refused membership, and the UI needs a way to ask about that in advance.

Right now `storable_name` refuses collection names that contain "\t\r\n", checked inline with `find_first_of`. `collection_add_book` does no such check. It builds the key with `member_key` and only refuses when the collection index is out of range, the membership limit is reached, or the membership already exists. The collections file is written plainly and the load splits on tabs and line feeds. A book named something like "b\nC\tPhantom.epub" would therefore come back as its own "C" record. I'm moving the character test into a shared `tsv_field_plain` helper so that `storable_name` and the membership path use the same rule. `collection_add_book` will reject a key that isn't plain. I'm also adding `collection_can_hold`, so callers can grey out the action before they try. I'm not escaping the fields, because that would change the file format.

The test has to run on the key and not on the raw name, because `member_key` keeps only the first 199 bytes. A break past that point never reaches the file, so that name is fine, while a break inside the first 199 bytes must be refused. Tests should cover tab, CR, LF, a long name with an early break, and a name with plain spaces. They should also confirm that nothing is written and that reloading gives the same rows.